The paper-id ranges for custom sizes, and a few fixed paper ids, are written as bare numbers in many places. Some use hex and some use decimal, and some use inclusive ends while others use exclusive ones. Every module should take these values from one shared definition, so the ranges cannot drift apart and a reader can see at a glance that they agree.

GPageSetUp today declares kCustomPaperFirst as 16384 and kCustomPaperLast as 17383, with its own literals. Elsewhere the same bounds show up in other forms: 0x4000 and 0x43E7 in the page-media rules, 0x4000 and 17383 in the settings view and the quick-set accessor, and 16384 in the PJL code. They agree in value, but nothing ties them together, so a change in one place silently leaves the others behind. I'll have GPageSetUp include the shared paper-id header and alias its two constants to GPaperIds::kFirstCustomPaper and GPaperIds::kLastCustomPaper. I'm keeping the class's own names so that existing callers of GPageSetUp::kCustomPaperFirst and kCustomPaperLast compile unchanged.

The shared header has to define these as values that fit int16_t. The upper bound is 17383, which fits, so the narrowing here is fine. The other users move to the same names in step. A useful test is a static_assert or unit check that GPageSetUp's bounds still equal 16384 and 17383. It should also check that an id one past each end is classified as not custom.